Today, loudness for library entries that have no loudness figures can only be measured outside the main window. Station operators want an Edit menu command that measures those entries in the background while playout goes on, shows progress and time left, and can be stopped. Because it changes the song list, it must stay hidden in locked mode.

This file keeps the EditCommands table, which lists the menu object names belonging to edit mode: File entries, then Edit entries like mnuAddCat, mnuScatter and mnuDelete, and so on. Probably the table is what hides these actions, and blocks them, when the station is locked. The new Measure Loudness action, mnuMeasure, is built in the Edit menu just after the scatter commands. It writes loudness into the song list, so it has to be listed here too, next to the other Edit entries. Otherwise it would stay visible while locked.

The menu handler also returns early when editMode() is false. So even if the action is reached some other way while locked, it does nothing. That is a second guard, not a replacement for listing the action here. A test should check that mnuMeasure is hidden while locked, and that calling the click handler directly starts no run and leaves lblMeasure empty.